The desktop program never shows the help text: the simulation can ask its desktop to show, close or report a help window, but the Qt desktop has no such window. Also, advanceTime is documented to move virtual time without iterating, yet it runs one iteration, which breaks tests of timers during a pause.

Today the constructor builds the main window and splash and hands both to desktop_, but nothing for help. QtDesktop is gaining showHelpWindow, closeHelpWindow and helpWindowShown, and they only work once it has a HelpWindow. So I create one right after setWindows, built on *window_ with the same scale, and give it over with setHelpWindow. It is a child of the main window, which deletes it, so DesktopProgram keeps a plain pointer rather than a unique_ptr; owning it twice would double-delete. It must exist before the driver and shortcut keys are made, in case they reach the desktop early.

advanceTime is currently step(1, ms), which calls driver_->runOnce() once, so it iterates. That contradicts its comment, and it matters now that pausing keeps track of the auto clear's countdown. I give it its own body: advance virtualScheduler_ by ms, then syncAll so the widgets catch up, with no runOnce. Tests should pin down that advanceTime leaves the iteration count unchanged while timers still fire, and that showing the help window makes helpWindowShown true.